Closing the main window with unsaved changes asks whether to save the plan, but only Yes or No matter: there is no way to cancel and keep working. A cancelled or failed save still closes the window and loses the work. Also, when start-up fails, the window opens anyway on a missing catalogue. Instead, closing should offer a real Cancel, and a failed start-up should end the run.

Today closeEvent asks "Planung speichern?" whenever m_p.modified is set. On Yes it runs SpeichernClick, and in every case it accepts the event and emits terminated. That means Cancel, Esc and the box's close button all close the window. So does a save dialog the user backs out of, or a write that fails. I'll move the decision into a private mayClose. It asks the question with a Cancel option, which is the extra true argument to ui.question. Yes runs SpeichernClick and then checks m_p.modified again, because only a save that actually wrote the plan clears that flag. No returns true, and Cancel returns false so closeEvent ignores the event. Checking the flag afterwards is better than trusting the answer alone: it covers a cancelled save-as and a failed write without changing the save handler.

FormCreate currently returns false after reporting a failed step, but the window still opens. Every command needs the catalogue, so when start-up fails it should emit terminated before the window shows. The header comments on FormCreate and terminated should say this. Tests should cover each answer, a failed save keeping the window open, and terminated firing when start-up fails.